Every rebuild of the QML canvas creates a new view with its own fresh QML engine, so all the compiled QML is thrown away and loaded again. Rebuilt views should reuse the QML already loaded, and the engine should still go away with its controller.

Today KQmlController::createFrame hands out a bare VQmlFrame, and a QQuickView built that way makes its own engine. Each rebuild therefore destroys the old view together with its engine and starts over with a new one. I want the controller to own a single QQmlEngine, created lazily the first time a frame is needed and parented to the controller, and to pass it to VQmlFrame's new engine-taking constructor. I hold it in a QPointer, and the destructor deletes it after destroyView. That way the views are torn down before the engine they run on, instead of waiting for QObject child cleanup. A QPointer guard also lets createFrame make a fresh engine if the old one has gone.

The widget factory caches components per engine, so sharing the engine is what makes that cache pay off across rebuilds. Sharing also means the root context now outlives the views, so its "intrf" property must point at the new view's interface after a rebuild, and that needs a look in VQmlFrame's setup. The tests should check three things: the same engine survives two rebuilds, intrf resolves to the current frame's qmlInterface, and the engine is still alive after destroyView but gone once the controller is destroyed.